The wake-up click test checks pacing by timing the bytes that reach the fake line. On a loaded machine those timestamps can come late or bunch together, so the test can fail without cause. The test should check the pause the terminal asks for before each character. That pacing is what the code controls, and it is the same on every machine.

Today TestWake::click clicks the wake-up picture while the line is open. It then checks three things. The wire must carry exactly two Ctrl-C bytes. There must be two recorded writes. The second write must come at least 10 ms after the first. All of this comes from what the wire recorded and when. If the machine is busy, the timestamps drift and the size and gap checks fail even though the pacing was correct.

I want to record the pacing the terminal requests. I will set up a PaceRecorder on f.session.terminal() and f.wire before the click. Then I will compare its trace with two steps: "\x03" with no pause, then "\x03" after 10 ms. The trace also pins the byte contents, so the sent() comparison and the writes.size() check can go. I still keep the check that the two recorded writes are at least 10 ms apart, so the wire is checked as well. When the line is closed, the wire must stay empty, as now. Other sim tests are moving to the same recorder.